The peer-tool tests for POI exports are split into two cases that set up the same thing. One checks the GPX and KML exports against their schemas with xmllint. The other has GPSBabel read every export and checks the files it writes back. Each builds its own temporary directory and its own exports. I want a single case that covers both checks, with the same coverage and one setup. The suite stays shorter and easier to follow without losing what either case pins down.

Today the first test creates a QTemporaryDir and runs xmllint with --nonet against gpx11.xsd and ogckml22.xsd on the output of Written(dir, format). The second test creates its own QTemporaryDir and goes through GPX, KML and CSV (as unicsv) with GPSBabel. It compares places to 0.00001 degree, times to the second, and headings where GPSBabel keeps them. It then reads back what GPSBabel writes of our CSV. Both tests start from the same exports, so the split only repeats the directory setup and probably the writing of the exports as well.

I will fold the GPSBabel body into the schema test so it follows the xmllint loop and uses the same dir. I will rename the test to say it covers validation, GPSBabel reading our exports, and GPSBabel writing files we read. The explanatory comment moves above the combined test, and the schema sentence goes at its head. The --nonet comment stays where it is. The GPSBabel part still declares babelCsv through dir.filePath, so it fits once both parts share one directory. The one thing to watch is that a file the xmllint step leaves in dir must not collide with a name the GPSBabel step writes. Both appear to go through Written and babel.csv, so this is probably fine, but it still needs a look.

No assertions change, so the merged test should still fail on a schema violation, on a POI GPSBabel drops or misreads, and on a GPSBabel output we cannot read back. It should also keep its check that only GPSBabel's CSV carries a course. The cost is that a schema failure now reports under the same test as a GPSBabel failure. The name and comment have to make clear which part failed.